The Songlist browse describes its columns three times: in the list control's format string (each column's layout plus a hand-typed display picture such as @s40), in the browse's field list, and in the quick filter's column table (number, field, description, picture). These copies can drift apart. A picture typed into the format can disagree with the field's real definition, and adding or reordering a column means editing three places. I want each column stated once, with pictures taken from the table's field definitions unless a column really needs its own. The window should look and behave exactly as it does today.

Today browseSongListWindow builds the List control from one long literal. Each of the ten columns is a layout part like "80L(2)|M*~Title~" followed by a picture like "@s40@". browseSongListSetup then lists the same ten fields again, in the same order, and adds Son:ID at the end. browseSongListFilter lists nine of them a third time, as numbered entries with a description and the same picture. Nothing ties the three together, so the column order, the field names and the pictures are only kept in step by hand. The pictures are the weakest part, because they copy information the table definition probably already holds.

My plan is a single ordered table of columns. Each entry holds the field name and the layout part, and can optionally carry its own picture. The format string is then built from that table and tableDef(Table::Songlist) by a shared listFormat helper. The field list comes from a listFields helper, which takes the columns and adds the extra trailing fields. The same pattern goes into the other browse files, FixedSongs, Copyrights and Custom, so the helpers and the BrowseColumn type belong in a common place and not in this file. I could have kept the literal format string and parsed field names out of it. But the string holds only display text, not field names, so the table has to be the source and the string has to be derived from it.

The override matters for Son:Key. Its column keeps "@s5", probably because the table's own picture for that field is different and the list has always shown five characters. For the other nine columns I am trusting the table's pictures to match what was typed before: @s40, @s40, @s20, @s20, @s3, @s20, @s20, @s30, @s80. This has to be checked against the table definition. Any mismatch would quietly change how the list looks, and the fix would be another explicit picture. Son:ID is not a column, so it stays an extra field after the displayed ones and must remain last.

The quick filter now needs only column numbers, 1 through 9. Notes, column 10, stays out of the filter as it is today. The filter code therefore has to resolve each number to a field, a description and a picture by itself. That is probably done from the list's columns and the table's field descriptions, and that lookup still needs a look. The old hand-written descriptions, such as "Print This Song for SongList" and "Current or To Be Learned", should come out identical, or the filter's prompts will change.

A test should compare the generated format string for the Songlist window with the old literal, character for character, including the trailing "@". It should also check that setup.fields is the ten column fields in order followed by Son:ID. For quick filter columns 1 to 9, it should check that each resolves to the field, description and picture the old table gave. The orders and the two-tab setup are not part of this work and should keep working as they do now.